When the proxy attributes an incoming connection to a local process, it asks the resolver only for the client's address and port. On Linux, that means the lookup has to walk every socket on the machine to find the owner, which is slow on busy hosts. The proxy should also pass its own end of the connection, so the lookup can match the socket by its exact address pair. A test should confirm that both ends are passed.

Today the resolver interface has `Resolve(ip, port)`, and the proxy hands it only the client's remote address. With just one endpoint, a Linux lookup can't pinpoint the socket directly. It has to scan everything and filter, and the existing test `ASlowLookupIsNotWaitedForBeyondItsBound` suggests lookups can already be slow enough to need a bound. The fix is a `ResolveConnection(ip, port, local_ip, local_port)` method on `process::Resolver`. The proxy calls it with the accepted socket's local address as well as the peer's. A default implementation that just calls `Resolve` keeps resolvers that don't care about the pair working. I'd rather add this method than change the `Resolve` signature, because other resolvers and call sites probably depend on that signature. Those still need a look, and the Linux resolver itself needs to use the pair to do a targeted lookup.

For the test, I'll use a recording resolver. It implements both methods, routes `Resolve` through `ResolveConnection` with an empty local end, and logs every request under a mutex, since lookups can run on another thread. The test should pin down three things: exactly one lookup per request, the record gets the returned process name, and the logged string equals the record's `remote_addr` followed by "127.0.0.1" and the proxy's listening port. If the proxy fell back to the one-endpoint call, the logged local end would be empty and ":0", so the test would fail.